Screen tests can't run the program in another language. The screen driver always takes the system's language and decimal separator, so German texts and decimal-comma readings can't be checked on a machine set to English. Tests need to choose the language explicitly and get the same result on every machine.

Today Screen_driver takes only a window size and a random seed, and it builds ui::Application with those plus its scripted clock. The application reads its language and decimal separator from QLocale::system(), so whatever a screen test sees depends on the machine it runs on. That is why German screens can't be covered reliably. The fix has two layers. Application has to accept a locale and use it for both the translators and the decimal separator it hands to the session. The driver then only needs a third constructor parameter that it passes through.

I'll default that parameter to QLocale::system(), which keeps every existing caller unchanged and matches the default on Application. I'm not adding a setter, because the translators and the separator are fixed at construction, so the locale belongs in the constructor. The destructor has to remove the translators and clear the translation hooks, so that a later test in the same process doesn't inherit German. The new tests should build the driver with a German locale. They should check German labels, tooltips and tab names, and check that readings use a comma as the decimal separator.